The keyboard play and the screen-reader voice for the board are tied to the whole play screen. They reach back into it for the game, the hole cells, the open state, and even each other through the screen. Because of this, neither can be built or tested without a full play screen, and the screen and its helpers depend on each other in a circle. I want each helper to be given only what it needs, so it can be tested on its own. Keyboard drops should run through the game's own drop path, with the jump announcement still made before the drop finishes.

Right now KeyboardMark holds a PlayScreen reference and asks it for everything. It gets the game through screen_.game(), a cell through screen_.hole(k), the open state through screen_.boardOpen(), and the finish of a keyboard drop through screen_.dropOn(k). BoardVoice is built the same way. It reads caption labels by walking screen_.layout().controls. It asks screen_.keys().held() whether a piece is up, and it sends a screen reader's press to screen_.keys().activate(k). PlayScreen owns both helpers and passes *this into them, so the three classes form a loop. A test of the keyboard cursor would have to stand up the whole screen.

My plan is to pass in the real dependencies. KeyboardMark will take a QWidget to rest focus on, the modes::PlayMode, a reference to the holes vector (hole k at index k - 1), the BoardVoice, and a std::function<bool()> for whether the board is open. I prefer a callback to handing over PlayScreen because "open" is screen state that KeyboardMark should not need to know how to compute. The private hole(k) helper indexes the vector directly. In the same spirit, BoardVoice will take the game, the holes, the GameControls for captions, and a std::function<void(int)> for a press. It will work out "a piece is up" from whether any cell shows the Held hint, so it no longer has to ask the keyboard.

The drop path needs more care. Today activate calls game.jumpOnDrop(k), and if that succeeds it calls screen_.dropOn(k), which announces the move and then runs it. I will have activate call game_.drop(k) and return if that is true. PlayScreen's dropOn goes away, and a jumpMade(from, over, to, piecesLeft) override on the ScreenPort takes its place, so BoardVoice::jumped takes plain ints instead of a board::JumpEntry. The comment on jumped says the announcement comes before the drop runs, because a drop can end the game with a message and a new board. I still need to check that PlayMode::drop calls jumpMade before any end-of-game handling, and that the pointer's release path goes through the same call.

There are some edge cases. letGo used to loop `for (k = 1; cell = screen_.hole(k); ++k)`, which relied on hole returning null past the last hole. Iterating holes_ directly removes that reliance. The new hole(k) does no bounds check, so every caller must pass k of at least 1. setMark guards old with `if (old)`, and leaveBoard returns early when mark_ is zero, so the zero mark stays out. The holes vector is held by reference, so it must outlive both helpers. I also need to make sure the pointer drag never sets the Held hint on its own. If it does, BoardVoice::pieceUp would differ from the old keys().held().

In PlayScreen, voice_ and keys_ now dereference *game_ in their default member initializers. Because members are constructed in declaration order, game_ has to be declared and built before them. I am moving holes_ ahead of game_, probably so the holes exist by the time the game is made. I still need to confirm in the constructor that game_ is created in the initializer list and not in the body, or else *game_ would be null when voice_ is built. The press lambda captures this and calls keys_.activate, which is declared after voice_. That is fine only because the lambda runs later, never during construction.

A test should build a KeyboardMark from a plain QWidget, a PlayMode with a recording ScreenPort, a vector of PictureCells, and a toggleable boardOpen. It should check four things: board keys return false while closed, picking up marks Held and Target hints, letting go clears the hint on every cell, and a keyboard drop that jumps reports jumpMade with the right from, over and to values before any end-of-game effects.